The resampling tests and the image sources around them don't match the formatting the project's formatter now produces. Lines are wrapped at an older, narrower width, and switch cases keep their statements on the case label. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check over the tree would flag these files. The wanted outcome is that these files read as the formatter writes them, with no change to what the code or the tests do.

The test file exercises the image resampling paths. It covers `ResizeToFit` sizing, solid colours staying flat under every filter, and the `DrawNearest`/`DrawBilinear`/`DrawBicubic` calls clipping target and source rectangles outside the image. None of that logic is in question. The issue is layout. Several statements are wrapped to a narrower width than the current formatter settings use. Others are joined where the settings now want them split. One example is the innermost loop in `pattern`, which puts the `set_sample` call on the same line as its `for` header. Another is the switch over `interpolation`, which puts each draw call and its `break` on the `case` line.

The cause is that the formatter configuration has moved on, probably to a wider column limit and to not allowing short case labels on a single line, while these files were last formatted under the old rules. The related sources show the same drift. There are the `DrawNearest`/`DrawBilinear`/`DrawBicubic` declarations and definitions, `make_frame`, the `CkrImage` constructor's byte count, `Save`, `Draw`, and a registry test. So the sensible unit of work is to reformat all of them together rather than touch one file and leave the rest noisy.

I'd rather run the formatter than hand-edit toward what I think it wants. Hand edits drift again the next time someone formats, and the point is that a format pass afterwards changes nothing. The code offers an alternative for the spots where the formatter's choice is arguably less readable: fence them with format-off markers. The obvious spot is the `cases[]` table in `ResizeToFitKeepsTheAspectAndNeverASideOfZero`, where bin-packing puts two rows on a line. I'm not doing that. Exemptions spread, and the table stays readable since each braced row is still intact and the commented rows keep their own lines. The same goes for the switch blocks. Splitting each case over three lines is longer, but it's uniform with how `Save` and `Draw` in the image source will look.

The edge cases here are about meaning slipping through a whitespace change. Trailing comments must stay on the line they describe. The `// NaN` note in `to_int` and the field comments in `sample_frame` and `neighbours` only get their alignment padding adjusted. The wrapped `EXPECT_TRUE` message must keep its pieces in order. The break point moving from before `" -> "` to after it doesn't change the streamed text. In the registry test, the `"a\0b\0\0c\0\0"s` literal with embedded nulls has to survive untouched. Only the call around it is rewrapped.

Nothing else should need to change. No signatures, values, or control flow move, and the pure virtual declarations in the header keep the same parameters in the same order. If other files in the tree have the same drift, they probably want the same treatment in a follow-up. I'd check with a format check over the whole tree rather than assume these are the only ones.

For verification there is no new behaviour to pin down, so no new test. The existing tests serve as the guard. The resample, draw clipping, and registry tests should build and pass exactly as before. Running the formatter again over these files should then produce no further edits.